The database functions that scripts call from the runtime break when memory runs out. A large SELECT, a schema listing, inserting a record or reading a property can fail to allocate partway through. Today that failure escapes straight out of the C entry point into the runtime, which is undefined behaviour and in practice takes down the whole program. Running out of memory in a database call should instead be an ordinary database error. The call should return an empty or neutral result, and the Error, ErrorCode and ErrorMessage properties should report an out-of-memory condition. The database should stay usable afterwards.

Every extern "C" entry point in this file works on C++ objects directly. `databaseSQLSelect` builds a cursor through `NewCursorObject`. `databaseTableSchema` and `databaseFieldSchema` fill vectors of `Value` rows and a `ListCursor`. `databaseInsertRecord` copies entries into a `std::vector<sql::ColumnValue>` or builds an insert statement string. The getters allocate strings through `Make` and `TextOf`. None of this code catches anything. An allocation failure anywhere, in the glue here or deep in the engine or front end, throws `std::bad_alloc` through a C boundary. The caller cannot handle that, and the likely outcome is termination.

I could add a try/catch to each function, but there are a dozen of them here plus the cursor and field accessors, and each would repeat the same handler and the same fallback return. Instead I write one wrapper, `Guarded(db, lambda)`, and move each body unchanged into a lambda with an explicit return type. The wrapper runs the body, catches the allocation failure, records it against the database through `OutOfMemory`, and returns a neutral value of the lambda's type. The explicit `-> T` keeps every early `return nullptr` and `return 0` typing correctly. The `void` functions can keep the `return Guarded(...)` form, because returning a void expression is legal. This keeps each function's logic exactly as it is and puts the policy in one place. Catching only inside the front end would not work, because much of the allocation happens here, in the glue, before or after the engine call.

`OutOfMemory` sets `kErrNoMemory` with the message "Out of memory running the statement" on the database's front end. Building that message can itself fail to allocate, so it swallows a second failure and leaves the code on its own. It returns early when the handle is not a database, so a null or wrong handle reaching `Guarded` stays harmless. Some bodies call `clearErrors` before they fail, for example `databaseInsertRecord` and the schema functions. For those the recorded error should be the out-of-memory one, not a stale earlier error. Setting it after the catch gives that order. I still need to check that a partly built cursor or a half-applied insert leaves nothing dangling once unwinding has freed the locals.

The neutral return needs thought. For handles, a null pointer is right. For the error getters, zero is fine. In the cursor file, though, `cursorEOFGetter` reports 1 when there is no cursor. A plain value-initialised fallback would report 0 there, so I probably need to look at whether that accessor wants a different default.

The same treatment has to reach the cursor and field accessors, so they need a way to find the owning database. Cursors already have `DatabaseOfCursor`. Fields get a small `DatabaseOfField` that goes through the field's cursor state to `database`. The field setters can allocate as well, through `SetFieldText` and `DoubleText`, so they are wrapped too.

Tests should use an engine or hook that throws `std::bad_alloc` from `execute`, `select`, `tableNames` or `describe`. They should check that the call returns null, zero or nothing without aborting. `databaseErrorGetter` should then read 1, `databaseErrorCodeGetter` should give `kErrNoMemory`, and the message should match. A normal statement run afterwards should succeed and clear the error. Another test should throw from `insert` on the `kInsertRecord` path and check the same reporting. One more should call a guarded function with a handle that is not a database and confirm it simply returns the fallback.